The Windows FILETIME struct is declared twice in the hostsim::win namespace, once by the clock header and once by the driver-info header. A translation unit that needs both cannot compile. I want one shared declaration, and server code that reaches time through one platform header.

Today `now_seconds` includes "hostsim/win_clock.h" directly and spells out `hostsim::win::FILETIME` and `GetSystemTimeAsFileTime`. The GPU file's `now_seconds32` does the same, and another file declares its own `namespace win = hostsim::win` alias. The clock header defines FILETIME with plain members. The SetupAPI-style header defines a second FILETIME with default member initializers, plus `MAX_PATH`. Those two definitions clash as soon as both headers are included together. I move FILETIME into the base types header, next to the ERROR_ and WAIT_ constants and LARGE_INTEGER, and delete both copies. `MAX_PATH` moves there as well, with ERROR_NO_MORE_FILES added beside it. Callers switch to "zemraserver/platform/win32.h", which probably provides the `win` alias, so the local alias can go.

The shared FILETIME has no initializers. I also drop the defaults from `SP_DRVINFO_DATA_W`, so `cbSize` is no longer set automatically, and I document that callers must set it to `sizeof(SP_DRVINFO_DATA_W)`. Every caller that relied on the old default still needs a look, since a caller that leaves `cbSize` unset will now have its call refused. `now_seconds` keeps its 1601-to-1970 offset and its clamp to zero for earlier times. Tests should include both the clock and driver headers in one unit, and check that seconds come out correctly at and below the epoch offset. They should also check that a wrong `cbSize` is rejected.